Today the only way to learn what a database file holds is to open it, and opening can already change the file. It may replay a left-over journal or run the schema upgrade, even when the file is damaged. At start-up I need to tell, without writing anything, whether a path is missing, is not a usable SQLite file (including one cut short), is someone else's database, or is one of ours. I also want one damage verdict per open file that start-up and later commits all share. An older file that turns out to be damaged must be refused and left untouched, not upgraded.

Right now `Database::open` only checks that the path is a file. It then opens a read-write handle and brings an old file of ours up to date. `upgrade()` returns early when the schema version is current or there is no table フレーム. Otherwise it runs the steps of `kUpgradeSteps` from the file's version on, inside one transaction. Nothing looks at the file's health first. The only health check is `integrityCheck()`, which runs the full `PRAGMA integrity_check` each time it is called and keeps nothing. So a damaged older file gets a large rewrite on top of its damage. A caller that only wants to know what a file is has no way to ask without a connection that may write, for example by rolling back a hot journal.

For the "what is this file" question I'll add a static `inspect` that never writes. It reads the first 100 bytes of the file and requires the magic string. It derives the page size from offsets 16–17, where the value 1 means 65536, and rejects anything that is not a power of two between 512 and 65536. It takes the page count at offset 28 only when the change counter at 24 matches the version-valid-for number at 92. With a trusted count, a file shorter than pages × pageSize is reported as Unreadable, which is how a truncated copy gets caught. If a non-empty `-journal` or any `-wal` sits beside the file, I skip the size test, because recovery may legitimately change the length. After the header, I open the file with `SQLITE_OPEN_READONLY` and list the table names from `sqlite_master`. I compare each name through `text::foldName` against フレーム, the same folding used for names elsewhere. A clean scan gives Ours or Foreign, and any failure gives Unreadable.

One odd case is a hot journal. A read-only connection cannot roll it back, so SQLite answers with an extended code whose low byte is `SQLITE_READONLY`. I'll classify that as Ours and leave the recovery to `open()`, since that is the only path allowed to write. A directory, an unopenable path, or a header shorter than 100 bytes all give Unreadable. A page count of 0 is treated as unknown rather than as a zero-length database.

For damage, I'll use `PRAGMA quick_check` rather than reusing `integrityCheck()`. The full check is too slow to run at every start-up and commit. `damage()` runs the check once per open file and caches the result in a `std::optional<QStringList>`. The result is empty when the check answers exactly "ok". When the pragma returns no rows I store a fixed note, and when the check throws I store the error's message. `close()` resets the cache. `create()` sets it to an empty list, because a freshly built file is sound and checking it would waste time. When no handle is open, `damage()` returns an empty static list. Because it fills the cache, `damage()` has to be non-const.

`upgrade()` then calls `isDamaged()` after its early return and throws an Error carrying the findings, with `PRAGMA quick_check` as the statement. That way an older damaged file is refused before the transaction starts. The header comments in the other file need to state this behaviour. The start-up code probably needs a look so it calls `inspect` before `open`.

Tests should cover several cases. A missing path gives Missing. A plain text file, and a file cut below its page count, give Unreadable. A SQLite file without フレーム gives Foreign, and a created database gives Ours. A file with a hot journal also gives Ours, and `inspect` must leave it byte-for-byte unchanged. A created file reports no damage, a closed Database reports nothing, and a corrupted older-version file makes `open` throw without changing the file.